Several test files each carry their own private copies of the same small helpers: one that splits captured output into lines, one that reads a file's bytes back, and one that compares two voxel maps word by word. The copies have to be kept in step by hand, and the map comparison reaches into the map's words from outside. I want the tests to share one set of text and file helpers. Two voxel maps should be comparable directly, so that a test asks "are these equal?" instead of re-deriving the answer.

In this test file, an anonymous namespace holds `readBytes`, which reads a whole file into `Bytes` through an `istreambuf_iterator`. It also holds `lines`, which splits text on newlines with `getline`, and `sameMap`, which loops over every (i, j) column of `VoxelMap::SIZE` and compares `word(i, j).bits`. At least two other test files hold near-identical copies. In one of them `readBytes` returns `std::vector<unsigned char>` and not `Bytes`, so I expect `Bytes` is that same vector type. That is worth confirming when the shared version lands.

For the map comparison, I'm giving `VoxelMap` an `operator==` that walks its own `words` array over `WORDS` entries. A shared `sameMap` helper would also work, but equality is a property of the map. The class can compare its storage directly without going through the per-column accessor, and other tests and the benchmark code can use it too. The line and byte helpers belong in a shared header under the tests' support directory. Each test file includes it and drops its local copies. `writeBytes` and `patterned` stay local here because only this file uses them.

The behaviour must not change. `back == map` has to mean exactly what `sameMap(back, map)` meant, which is bit-for-bit identity of every column word. Iterating `words` flat covers the same cells only if `WORDS` equals `SIZE * SIZE`, and I should check that in the header. The round-trip test and the whole-file-read test already pin this down. With the operator they should still pass, and a map that differs by a single bit should still compare unequal. The includes for `<sstream>` and `<iterator>` may no longer be needed here, but leaving them in is harmless.